Test durations are recorded in whole milliseconds, so most tests, which finish in under a millisecond, all show a duration of 0. That makes timing data useless for fast suites. Durations should be kept at microsecond resolution. Older workers and older saved results that only carry milliseconds must still read correctly, and anything that shows whole milliseconds should keep showing the same numbers.

Today TestResult holds duration_ms, filled by whole_ms(), which truncates a nanosecond duration to milliseconds. The lost-item helper and the exec-response conversion write it that way, so anything faster than 1ms becomes 0. I will swap the field for duration_us and add whole_us with the same truncation, returning 0 for negative input. A const duration_ms() accessor covers the places that still want milliseconds. It returns duration_us / 1000, so it always equals the old whole_ms of the same span. I prefer this to storing both fields, since two fields could drift apart.

Older peers and state files only carry milliseconds. I will add us_from_ms for them, and it has to saturate at the largest u64 when ms * 1000 would overflow. The decoders read an optional "duration_us" member from the object form, outside the fixed field list, so the array forms keep their lengths. When that member is absent they fall back to scaling the millisecond value. The tests should pin down the truncation edges: 999ns becomes 0us, 999999ns becomes 999us with 0ms, and a negative span becomes 0. They should also check that duration_ms() matches whole_ms(), and that us_from_ms saturates from UINT64_MAX/1000 + 1 upward. The other users of duration_ms probably need a look as well.